The stream tap that captures a station's encoded audio wakes its GStreamer threads far too often. Some stations send in many small writes, and the tap's source reads each one as it arrives, pushing a tiny buffer through the pipeline every time. The audio is only handed to the main thread in batches anyway, so this constant waking is wasted CPU and power while a station plays. The tap should read such trickling streams a few times a second instead. Bursts should still be read at once, and dropping the tap must stay prompt.

Today the tap builds a pipeline whose source feeds uridecodebin, with an appsink at the end. A probe on the source's "src" pad watches only downstream events so it can catch the caps. Nothing slows the source down. A base source reading from a socket returns whatever is there, up to its blocksize, so a station that writes a few hundred bytes at a time makes a buffer, and a trip through every element, for each write. The batching later on, kBatchBytes and kBatchMicroseconds, only limits how often the main thread is told. It does not limit the streaming threads.

The tap has no deadline, so I can let the source wait. I plan to widen the existing probe to also see buffers. When the pushed buffer is smaller than gst_base_src_get_blocksize of the parent, the read took everything available, and I pause the streaming thread for a fixed interval of 200 ms before returning GST_PAD_PROBE_OK. The socket fills up meanwhile, and the next read gets more. A full block means data is arriving faster than that, so it passes at once and bursts are not delayed. I check GST_IS_BASE_SRC on the pad's parent because the source may not be a base source. In that case, or if the check fails, nothing changes. I chose a probe over setting a property on a particular source element because it works for whatever element uridecodebin picks. I chose a wait over sleeping in the probe because the pause has to be cut short.

That is the edge case that needs care. A plain sleep would hold up drop() and pipeline teardown for up to the full pause. So the probe waits on a condition variable in the shared Relay, using the relay mutex and a stopping predicate. drop() sets stopping under the same mutex and calls notify_all before it resets m_relay. The Relay gets the new condition variable and the flag, plus the condition_variable include. The probe's data is the shared_ptr copy that already keeps the relay alive, so the wait does not outlive its object.

A test should check three things. A source that delivers small chunks produces buffers at most about once per pause. Full-block buffers pass without delay. Dropping during a pause returns promptly and does not wait out the interval.